When the absolute/incremental conversion dialog opens, the "Insert G91 at start" and "Insert G90 at end" options are unchecked. Converting absolute to incremental then produces blocks that the control would still run as absolute moves, unless the user remembers to tick both boxes. Both options should be on by default.

In the TAbsIncL constructor, cbG9091start and cbG9091end are created inside boxOpts with their labels and object names, and nothing else is set, so they start unchecked. The converted incremental values only mean what they should when a G91 precedes them, and the program only continues in absolute mode when a G90 follows them. An unchecked default therefore quietly produces wrong NC code. I'll call setChecked(true) on both boxes right after they are created. The user can still untick them. I'm not changing the conversion logic itself; only the starting state of the dialog changes.

The boxes keep the same checked state when optIncToAbs relabels them to "Insert G90 at start" / "Insert G91 at end". So inc-to-abs conversions will also insert codes by default now. Existing tests that expect no inserted codes need to untick both boxes first. This applies to the inc-to-abs case and to the warnInfo arc test, which expects plain "G2 X1. Y1. I0.5 J0.". The abs-to-inc test should assert that both boxes are checked on first use, instead of ticking them itself, and it should still get G91 before the blocks and G90 before M30.